The tag list, the tag pool and the metadata window with its F3 command all sit on the Organize tab. Even so, the main window builds them and hands them out, and it installs the list and the pool into placeholder slots on the tab. The tab therefore cannot name or wire its own helpers. The main window has to know the tab's inner parts, and the tests have to reach into the window for things that belong to the tab. The Organize tab should own these helpers and give access to them itself. Tests should reach them through the tab.

Today the Organize tab has slots for the tag list and the pool. It exposes tagListWidget() and poolWidget() as plain QWidget pointers, installed through setTagListWidget and setPoolWidget. The real SelectedTagsList, PoolTree, MetadataEditor and MetadataCommand are built and held by the main window, and callers get them through selectedTagsList(), poolTree(), metadataEditor() and metadataCommand() on the window. The test fixtures in this file follow that split. The Window fixture expands the pool and looks up pool items through window->poolTree(). TagList() dereferences window->selectedTagsList(). The command table's "pool double-click", "pool drop" and F3 entries all reach through w.window.

I want the tab to build these helpers and connect them to its document list and to each other. The tab then exposes typed accessors: selectedTagsList(), poolTree(), metadataEditor() and metadataCommand(). The main window drops its own accessors, and the tab drops the slot setters. Keeping thin forwarding accessors on the window would let the tests stay as they are. I'd rather not do that, because the point is that the window stops knowing the tab's insides, and forwarding would leave that coupling in place. So the test helpers switch to Tab(), the fixture's handle on the Organize tab. The test in the other fixture that compared tagListWidget() against the list now only checks that the tab is an ancestor of the list, since the slot accessor goes away.

For the other code, the window's private build steps for the pool and metadata go away, and the tab gains a step that builds its helpers. The window still has to connect the tab to the Find tab, for example so that categories added to the pool reach Find's category box. That connection now needs the tab's poolTree(), and it probably needs a look during the rewrite. The tab also needs a way to refresh every command that depends on the selection after a run.

For testing, the existing command sequences should behave exactly as before when they go through the tab. F3 should be enabled only when one document is selected. Editing the metadata should still add the "edited" tag. Double-clicking the pool and dropping from it should still tag the selection. The wiring tests keep covering the pool and Find link and the drag from the tag list into a pool category.